The firmware version text is formatted in two places: the `--version` banner and the `info` verb. Each does it with its own fixed-size buffer and snprintf of hundredths times 0.01. Both should show the same text from one shared formatting, so the two outputs cannot drift apart.

In define_options, the version flag text is built with a 16-byte char array. `kExpectedFirmwareVersion * 0.01` is written into it with "%.2f" and then joined onto the banner. The `info` verb does the same conversion on the firmware number the device reports, but into a 40-byte buffer whose comment covers any 32-bit number in hundredths. So one rule for turning hundredths into text lives in two copies with different buffer sizes. That is why I want one helper, firmware_version_text, that returns a std::string and is used in both places, with no local buffers.

The helper has to be declared somewhere both files can reach, and it must keep "%.2f" exactly as it is today, so the banner and the JSON `firmware_version` field print the same as before. The `info` verb is being moved to a combined versions query at the same time. A test should pin down the output for typical values and for the largest 32-bit value, which is the case the bigger buffer was sized for.